The seccomp confinement works only on x86-64 Linux. On aarch64 and s390x, `confine` does nothing, so the input-reading code runs with no filter there. We want confinement on those two architectures as well, and the tests should prove it against a real kernel on each one. The tests for the filter are x86-64 through and through: the architecture constants, the x32 bit, the i386 probe, and calls such as poll, time and open that some machines lack. They need to build and hold on every confined machine. The README's list of allowed calls has to stay checked too.

Right now the filter test checks every call number against two fixed architectures, AUDIT_ARCH_X86_64 and AUDIT_ARCH_I386, and both with and without __X32_SYSCALL_BIT. It expects the skipped-call row at -1 and reads clone's flags from args[0]. The allowed_calls table names poll, select, dup2, getpgrp, time, alarm and pause unconditionally. The SIGSYS cases call SYS_open, SYS_unlink and SYS_fork directly, and the x32 read. None of this compiles on aarch64, whose <sys/syscall.h> lacks the older forms. On s390x it would assert the wrong things.

The program's filter now varies per machine. On s390x the kernel keeps only the low 16 bits of the call number, so strace's skipped call arrives as UINT16_MAX. clone takes the stack first, so its flags are in argument 1. mmap passes a pointer to its arguments, so the filter cannot refuse executable mappings there, although mprotect and mremap are still checked. s390x also has a plain sigreturn. I want the test to carry its own per-architecture constants: own_arch, other_arch, skipped_call and clone_flags. It should not import the program's `machine` namespace. If the test borrowed the program's values, it would agree with a wrong value instead of catching it. Likewise, each row that a machine lacks gets an #if on its SYS_ macro. I will not mirror the program's not_a_call placeholder.

The exhaustive loop covers own_arch and other_arch (AArch32 and 31-bit s390 stand in for i386). x32's numbers are swept only on x86-64. I also add UINT16_MAX and UINT16_MAX + 1 to the probed numbers. That pins the s390x skipped call, and it shows that 65536 is not mistaken for it anywhere. On s390x the mmap row becomes any_arguments, so the "mmap of executable memory" death case is left out there. On s390x the clone death case passes SIGCHLD in the second slot. I add unlinkat next to unlink so that every machine still has a file-removal case. The i386 getpid helper and its probe stay x86-64-only. The same goes for the SYS_time check in the libc run.

The README test identified the skipped-call row by `call.number < 0`. That fails on s390x, where the number is UINT16_MAX, so I key it on the empty name instead. The README names one list for all machines. Calls this machine lacks would therefore appear as "named but not allowed". I erase a per-arch calls_of_other_machines list before reporting. On aarch64 that list is poll, select, dup2, time, alarm, pause, getpgrp and sigreturn. On s390x it is time, and on x86-64 it is sigreturn.

The skipped call needs a check at runtime, not only in the model. I will add a death test that calls syscall(-1) unconfined and then confined, and expects -1 with ENOSYS both times. That shows the kernel's truncation and the filter's row agree on the real machine. I am also renaming the model-level tests into a `filter` suite, so they can be selected apart from the kernel-level `confinement` ones. The docs test accepts a "narrowed" build name that the VM script uses. CONTRIBUTING's listed filters probably need a look so they still match.

What the tests must pin down: on each machine, the modelled filter answers exactly the table over both ABIs. Every listed death case ends with SIGSYS on real hardware or under emulation. The skipped call is harmless whether confined or not. And the README lists exactly the union of the calls allowed across machines.